When a new Google sign-in starts while another is still under way, the old attempt is ended before the new one starts listening for its redirect. Its freed port can then go to the new listener, and a late browser answer meant for the old attempt reaches the new one instead. The new listener should never share the old attempt's port or receive its answers.

Today signIn ends any existing attempt_ with a superseded outcome as its first step after logging. Only after that does it check settings_.google(), create a new Attempt and call start(). Ending the old attempt probably shuts down its local listener. That frees the port while the new attempt is about to bind one, so the new listener can land on the same port. If the user's browser then finishes the old flow, the redirect hits the new attempt. The cure is ordering. I take the old pointer out with std::exchange so attempt_ is clear for the new Attempt, and I end the old attempt only after the new one's start() has run. The old port is still held when the new one binds, so the system has to pick a different one.

The not-configured branch returns early without creating anything. There the old attempt still has to be ended with superseded, before the failure is posted through transport_.later. I should check what attemptEnded does when the ending attempt is no longer attempt_. It must not null out or delete the new attempt because of a stale pointer. A test should supersede an attempt and check three things: the two listeners use different ports, the old handler gets superseded, and a late callback on the old port never reaches the new handler.